When the Find dialog runs a search, its list of hits shows only each entry's name. Two hits with the same name in different folders cannot be told apart, and the user cannot see where a file lies without looking for it again. Each hit should show the folder it was found in, on the same line as its name, while the item's text stays the plain name. A long search should also not slow itself down by laying the list out again for every single hit.

Today a hit in `ListBoxFound` is just a line of text holding the entry's name. Nothing records the folder the walk was in when it matched. The list probably also grows one row at a time, so a search with many hits pays for a fresh layout and repaint on each one. I want each item to carry its folder under a dedicated role, `TFindDialogWindow::FolderRole`. A delegate will append "— in <folder>" only when it draws the item, eliding in the middle so long paths stay readable. I keep the folder out of the item's text because existing tests compare `Texts(window.ListBoxFound)` with the drive's display names, and those must keep matching. Items in the root should probably carry "Root", and items in subfolders a backslash path such as "Root\DOCS". That needs a look where the find walk builds its paths.

For the cost, I'll collect hits and flush them to the list on a timer of about 100 ms, rather than adding one row per hit. `setUniformItemSizes` also spares the view from measuring every row. The flush at the end of the walk has to be certain to run, and so does the flush when the close box stops the walk early. Otherwise the hits found so far would be lost.

The new test clears the name so that every entry matches, starts the search, and requires `FindByName` to succeed. It then checks all eight hits as name plus folder, compared sorted so the order of the walk doesn't matter. It counts `rowsInserted` signals and requires fewer than 3, which pins down the batching without depending on the exact timing.